Opening or resizing a template page with many value items is slow and uses a lot of memory. Every item builds its own editor widget when its type is set. It then renders that widget to a picture, even when other items on the page look exactly the same. Items that share type, size, alignment, colour, date format and style should reuse one rendering. An editor widget should exist only when a picture actually has to be drawn. What the page shows must not change.

Right now, setType calls createWidgetFromType at once and keeps the result in previewWidget. It patches the style sheet, applies alignment and renders into previewImage. renderPreview bails out when there is no previewWidget, and drawItem draws only when previewWidget exists. So every item carries a live editor widget and renders independently. A page of identical fields pays that cost for each one. I will move widget creation into a lazy previewEditor() and gate everything on a static hasPreview(type) instead of on the widget pointer. drawItem will then test whether previewImage is non-null. renderPreview skips the work when the image already has the current size.

Before it builds any editor, renderPreview looks in a page-owned QCache keyed by everything that shapes the picture. That covers type, width×height, alignment, colour (empty when invalid), defaultColor, the data file's date format and styleText. I choose a cache limited by byte cost over a plain hash so that many sizes during resizing cannot grow without bound. The page holds m_previews with a 16 MiB limit, and each item gets only a pointer, sharedPreviews, which may be null. In that case it falls back to rendering on its own. Null images are not inserted. The page still has to assign sharedPreviews to each item, and I should check that. A test should pin down that two alike items produce equal images, and that the second makes no editor. It should also check that a change to alignment or colour gives a different key.